The command line should need no resume side file to pick up a records run, and rendering should find the right dictionary by itself. If the `.resume` file is gone, converting into an existing records file should go on after the last subtitle it holds. It should neither start over nor redo earlier ones. An aborted subtitle in the middle stays missing. `render` without `--dict` should use the dictionary the character references name. If the given dictionary holds none of them, the command should say so, still write the script with error marks, and exit non-zero.

Resuming today probably leans on the `.resume` side file. Without it, the records file on disk is the only trace of how far a run got, and I am not sure the command line reads that trace. Recent work on loading records files helps here. A damaged file is no longer refused outright: the records that read cleanly come back, and each bad line is named in `Damaged`. So a records file cut by an interrupted run can still give its readable records as the starting point. The rule I want is to continue after the last record present. That is subtitle 4 in the test, even though subtitle 3 is absent. Filling gaps would mean re-running subtitles the user may have aborted on purpose, and the file cannot tell an abort apart from a failure.

For `render`, the character references in a record carry enough to name their dictionary. Requiring `--dict` every time is needless, so leaving it out should use the dictionary the references point to. When `--dict` is given and the dictionary resolves none of the references, the rendering should still produce output with `<ERROR>` in place of each unknown character. It should also report, on stderr, a line ending in " character references are not in learn/chardict.ocr", and exit with code 1. Dropping the output entirely would throw away all the timing and layout the user already has. Counting the misses should use the rendering's own reference decoder, so the count and the `<ERROR>` marks always agree.

One edge case matters. Dictionaries get moved or copied, and the CLI behaviour depends on a moved dictionary still answering to the names its records use. The loader's handling of relocated bitmaps probably needs a look alongside this.

For tests, I extend the existing learn-then-render CLI test with the no-`--dict` case and the wrong-dictionary case. The no-`--dict` case must match the expected script and exit 0. The wrong-dictionary case must check exit code 1, the message, and the `<ERROR>` in stdout. I add a second test that converts a whole film and asserts ten records: the version record and nine subtitles. It then rewrites the file with records 0, 1, 2 and 4 only, deletes the `.resume` file, and converts again. The result should equal the full run minus the record at index 3. I compare records by their lines between the markers, not by raw bytes.